Drawing the clipboard history stalls when an item holds a very large picture. The thumbnail cache decodes pictures on the thread that paints the list. A huge image, or even a moderately large one, freezes the list for as long as the decode takes, and a picture too big to decode at all is still attempted, which can take seconds. Pictures whose dimensions are past what the app is willing to decode should never be decoded. Large pictures should be decoded without blocking the UI, and their thumbnails should appear once they are ready.

Today `ThumbnailCache::thumbnail` looks up the key and, on a miss, resolves the pinned reference to its source item. It walks `pictureSources` for that item's type, decoding each payload with `decodeScaled` until one yields an image, then caches the result (empty images included, so drawing never rereads the store). All of this runs synchronously in the caller, which is painting. `decodeScaled` already sets a scaled size on the reader, but it still reads the whole file, and it never checks the header size against any limit. So an enormous image is read row by row on the UI thread.

First, `decodeScaled` should consult `ImageLimits::isDecodable` on the header size and return a null image if it fails. The same limit is being applied in the image extraction and paste code, so thumbnails stay consistent with those paths. Second, when the payloads are large, the decode should move off the UI thread with `QtConcurrent::run`. Small payloads stay inline under an `inlineDecodeBytes` threshold, because a round trip through the thread pool would make ordinary thumbnails flicker in empty for a frame. I gather the candidate byte arrays up front and call `releaseExternalData` before deciding. That way the worker only touches copied `QByteArray`s and never the `ClipboardItem`, which isn't safe to share across threads. The lambda captures those copies and the size.

Edge cases follow from this. While a decode is in flight, repeated paints must not start duplicates, so I keep an `m_decoding` set of keys and return an empty image for those keys. The cache may be destroyed before the future finishes, so the continuation runs on `this` via `.then(this, …)` and also guards with a `QPointer`. Once the decode finishes, the continuation removes the key from the set, inserts the result (a null image too, to keep the "remember pictureless items" behaviour), and emits a new `thumbnailReady` signal so views repaint. That signal needs `ThumbnailCache` to become a `QObject`, so the constructor gains a parent parameter. The header must declare the signal, `m_decoding`, `insert` and `inlineDecodeBytes`, and the views must connect to `thumbnailReady`. I factor the caching into an `insert` helper shared by both paths.

Tests should pin down several things. A picture whose header exceeds the limit yields a null thumbnail without being decoded. A small picture returns synchronously. A large one returns empty first, then emits `thumbnailReady`, after which the thumbnail is cached. A second request during decoding does not schedule another decode.